Printing labels to a vector page such as a PDF is slower and larger than it needs to be when the labels carry barcode symbols next to ordinary pictures such as logos. Every label brings new black-and-white symbol pictures, and these crowd the ordinary pictures out of the set kept for reuse, so the page stores the same logo again and again. The symbols' black dots also come out as far more rectangles than the picture needs. Labels should look exactly as they do now, while the output stays small and is written quickly.

Today `vectorPicture` keeps every picture it sees in `vectorPictures_`, keyed by cache key, and clears the whole map once it holds `kKeptVectorPictures`. Black-and-white pictures are stored there too, even though `paintVectorPicture` never draws them as images: it turns their black pixels into rectangles. Symbols differ from label to label, so on a page with many labels they fill the map and keep clearing it. The colour pictures drawn as images then lose their entries, are made again with new image objects, and the page stores them again. Each picture is also copied into a fresh `Format_RGB32` image by painting it over white, even when it is already in that format.

The plan is to check `blackAndWhite` first. A black-and-white picture goes into a single member, `lastBlackAndWhite_`, and never into the map. The count check and the clearing then apply only to pictures drawn as images. The reference returned for that member is replaced on the next call, so it is only valid until then. `paintVectorPicture` uses `drawn` right away, which is fine, but I should check every caller for that. If the picture is already `Format_RGB32`, I can share it instead of copying it. Symbols are probably drawn that way. The comparisons against `kBlackPixel` assume the alpha byte is 0xFF, which RGB32 should give.

The rectangle building wastes work and output as well. For every page row, it maps every page column back through `SourcePixel`. It also merges rows only when the whole list of runs is identical to the open list. If a single run changes, every open run is closed and started again, and a barcode gives many short rows this way. I will map the columns once into a vector, with -1 for columns outside the picture. Rows of the picture that are stretched over several page rows map to the same `sy`, so I can skip them, and their runs keep growing because they close only at a later y. Merging then works run by run. Open runs and new runs are both sorted by `first`, so one walk through both lists does it. Open runs that start before the current run close. An open run with the same `first` and `last` carries over with its `top`. Anything else starts a new run at y, and an open run with the same `first` but a different `last` closes on the next step. When `sy` falls outside the picture there are no runs, so everything open closes. At the end, the runs still open close at `target.bottom() + 1`. The `runsRow` sentinel starts at the lowest `long long` so that the first row is always read.

I would rather gather the rectangles in a shared `RectFills` than build a `QPainterPath`, since a path sent through `fillPath` probably goes out as one big path. The DataMatrix drawing switches its `FillDots` to the same collector, and it now lays down one white area and only the dark modules on top. `RectFills` itself still needs a look: I need to be sure it fills in the order the rectangles were added and that it keeps colours apart, because in copy mode the white fill of the target is still painted before the black dots.

The text measurement cache and the glyph runs for PDF belong to the same effort but are separate pieces.

A test should compare the black area drawn before and after for plain, stretched, shrunk and partly out-of-range sources. It should cover both AND and copy modes. It should check that drawing many distinct symbols leaves an image picture's entry in place, so that the picture is stored once. Finally, it should check that an RGB32 picture is used as is and that an ARGB picture is flattened over white.